When a file is extracted from a member that the background decoding threads have just begun, the extraction usually ends up waiting for that thread. All that time the thread is also computing the CRC of every block it hands over, so that CRC work sits directly on the path the extraction is waiting on. The extraction meanwhile has nothing to do. We want members the extraction is about to wait for to be decoded faster, with the CRC check still done, while testing mode keeps its current behaviour.

Right now every decoding thread takes the CRC of its member. In HandOver it runs CalculateBlockCRC32 over each kBlockData block before copying the block out. In Finish it folds in the remaining bytes and stores the complemented result, or 0 when the stream stopped. The extraction then picks that value up through DecodedMemberEnd. That split works when the thread is well ahead. When the extraction has few other members held, though, the thread that has just claimed a member is the one the extraction is about to wait on. The CRC work lengthens that wait, and the extraction sits idle.

I'll decide at claim time, in the walk that pushes a member onto members_. If fewer than kCrcAheadMembers (2) members are already held, the member is marked so that the thread skips the CRC. The extraction computes it instead, over the bytes it gets from NextDecodedBytes while it writes them. It is doing nothing else during those stretches anyway. I make this a per-member flag, threadCrc, set once under the same code that publishes the member. The thread reads it in HandOver and Finish, and the extraction reads it through a new accessor, DecodedMemberHasCrc. A flag fixed at claim time avoids a handoff of a half-computed CRC partway through. The alternative of moving all CRC work onto the extraction is worse, because when the threads are far ahead the extraction becomes the bottleneck, and computing the CRC on the threads keeps it parallel. Testing always keeps threadCrc true, since with testing the bytes are not handed out run by run (NextDecodedBytes gives them all at once), so the thread is the right place.

On the extraction side, WriteDecodedMember needs the crc table passed in. It keeps a running CRC starting from CRC32_INITIAL when the member lacks one, and on Complete it reports the complement of that instead of the decoded value. Finish must return 0 for the CRC when the thread didn't take it, and the header comment for DecodedMemberEnd should say the CRC is present only when the thread took it. Damaged and Stopped endings keep going through their existing paths. I still need to check that the Damaged handling doesn't depend on the thread's CRC value for extracted members.

A test should extract an archive whose members get both treatments, with one held member or none at claim time and with two or more. It should check that correct data passes the CRC check either way. A member with a corrupted CRC must still be reported as bad whether the thread or the extraction computed it. Testing mode should be checked separately to confirm it still relies on the thread's CRC.